A command in the host simulator can outlast its lock-wait bound when it waits for more than one thing. The wait for another request's steps is counted in the simulated clock, which sleeps move. The wait for the simulator's lock is counted in real time. A given-up lock wait also poisons the whole process. I want a command's waits of both kinds to share one bound from its first wait. I also want a wait given up by one command to leave other commands free to wait within their own bound.

In the SimHostIo constructor, the store gets the sleep scale through setWaitScale. Nothing tells the library how long a command's waits last in real time, though. The steps wait in the library counts only hostIo().clockMs(), and with scaled sleeps that clock can lag real time. So a command that waited on steps and then on the simulator's lock could spend close to two bounds. I'll have the constructor tell the library its real-time bound with vyn::setWaitRealBoundMs, computed as kLockWaitMs times the sleep scale over 100. The library's deadline can then charge whichever share is larger. At scale 0 that bound is 0, so the clock alone bounds the wait, as it does now. I set it once at construction, next to setWaitScale. Probably nothing reassigns the scale later, but that still needs a check.

finishStart returns early when store_->waitGivenUpStillBlocks() is true. That call is becoming per-command, scoped through vyn::CommandScope, so its meaning shifts. Only the calling command's own blocked wait skips the start; another command's start waits within its own bound. I'll reword the comment to say so. The code path itself stays the same. Tests should pin down three things. First, after command A gives up, A fails at once while B waits a full bound. Second, C gets the lock from a holder that lets go within the bound, while A is refused. Third, waits split across steps and lock still end within one bound.